The title screen slides its background picture in from source x 118 to 0, but the picture it is given today comes from the generic screen painter, which does not appear to be wide enough for that travel or plain enough under the menu. The menu box, which spans y 158 to 222 with the file select open, should sit over the same colour at every point of the slide so it reads the same throughout. I want a title background at least 118 + 480 pixels wide, with open sky behind the whole menu area and scenery only below it.

Right now `paint_picture` has no case of its own for "title.png". It falls to the branch that matches any name starting with "title" alongside the world, credits and win screens. That painter was not written with the slide in mind, so it probably does not cover the 118 pixels of travel past the 480-wide screen, and it may not keep the menu rows plain either. I'll check what it actually paints, but neither need is something that shared branch promises.

I'll add a dedicated `paint_title` and have `paint_picture` match "title.png" exactly, before the `starts(file, "title")` test, so the other title-prefixed screens keep their current painting. The canvas is `TITLE_W` = 600 wide and `SCREEN_H` tall. The sky comes from `vertical_gradient`, which varies only with y, so every row is one colour across the width. That is what keeps the box steady wherever the slide stands. I thought about leaving the generic painter alone and fixing it, but it serves other screens that have no menu band to protect. A separate function keeps that constraint local.

The hills are filled ellipses centred on `TITLE_GROUND_Y` = 250 with tops at `TITLE_HILLS_TOP` = 228 or 8 pixels lower, alternating tone and height. Nothing rises above y 228, which stays clear of the box's bottom at 222. The hill loop starts at i = -1 and runs while i*100 < TITLE_W + 100, so the half-width-70 ellipses overlap both edges with no gap. For negative i, `i % 2` is -1 and still truthy, so the alternation holds. A meadow rectangle fills from the ground line to the bottom. The test should check that the width is at least 118 + 480. It should also check that every pixel in rows 158 through 222 matches that row's x=0 pixel within a small tolerance.